The device identity record (id, device name, model identifier, creation date) cannot yet be written to or read from JSON. That means it cannot be stored or sent along with cloud data. It needs a JSON form with four fixed keys and an ISO 8601 date. Reading it back should fail when any of the four keys is missing, so that a partial identity is never accepted as a real one.

Today NimbrelDeviceIdentity is a plain struct holding id, deviceName, modelIdentifier and createdAt. There is a way to obtain the current Mac's identity, but no way to serialize one. I plan to add toJson, which takes a json::DateForm and defaults to ISO8601, and a static fromJson that takes a json::Reader. Both will go through the project's json Writer and Reader helpers rather than building QJsonObject by hand, so the date handling and the rejection of missing keys match the other cloud records. fromJson reads each key with r.string or r.date, and I expect those to throw on a missing key, which json::tryDecode catches and turns into an empty value. That behaviour still needs a look to confirm.

The test should pin down three things. First, the exact output bytes through encodeCloudJSON: sorted keys, and a fixed date of 762509700 seconds shown as 2025-03-01T08:15:00Z. Second, that decoding the encoded object gives back an equal identity. Third, that removing each of the four keys, one at a time, makes decoding fail, with the key name streamed into the failure message.